The equipment code keeps its own private list of creature kinds that carry no equipment at all. Any other code that needs the same answer has to duplicate that list, and the copies can drift apart. I want one shared, authoritative answer to "does this kind carry equipment?" that any module can use. Equipment handout for those kinds must behave exactly as it does today.

Right now GiveCreatureEquipment checks Contains(kNoEquipmentKinds, kind) against a file-local constexpr array of twelve kinds. When that check matches, or when kind 68 or 86 arrives with extraLevels of zero, it only calls GiveTreasureByRating with the creature's challenge rating and returns 1. The list is local to this file, so nothing else can reuse it, and a second copy elsewhere would eventually disagree with it. I'm moving the check behind IsKindWithoutEquipment in creatures/create_creature.h. Creature creation is the natural owner of facts about a kind, and this file will include that header and call the predicate. The local array goes away so there is only one source. The unused kLastWeaponOption constant can go in the same cleanup. I'm not changing the special case for 68 and 86, because it depends on extraLevels, not on kind alone, so it doesn't belong in a pure per-kind predicate. kNoArmourKinds and kNoMagicGearKinds stay local for now, since nothing outside this file needs them yet.

The predicate has to return true for exactly the same twelve kinds, 4, 6, 7, 9, 15, 21, 46, 47, 73, 84, 89 and 90, and false for everything else. I still need to check that its definition matches. A test should loop over the whole range of kinds and compare the predicate against that list. It should also confirm that GiveCreatureEquipment still gives only rated treasure for those kinds and for 68 and 86 when extraLevels is zero.